A page's select control draws wrong in the web view. Its title runs the option and the "▾" arrow together ("2路 ▾"). Only a select the page styled shows its label from the left. A long option can push the arrow off or run into it. A select should look as it does in a browser: the chosen option from the left, and the arrow whole at the right edge, inside the room the page's layout kept for it.

Today the Select case in buildControls makes a pageButton and left-aligns its content only when c.styled is set. Its title is the selected option with " ▾" appended, or just "▾" when there are no options. So the arrow is part of the label text. It moves with the label's length and gets cut along with it. The layout side already keeps a fixed room for the arrow, kSelectArrowRoom (20 CSS pixels, like Chromium), but that constant is private to the layout file. I will move it into the shared header so the web view can size the arrow from the same number, and not put a second 20 in this file.

The plan: always left-align the title. Give the button content insets of 4 on the left and kSelectArrowRoom − 4 on the right. Add a Label holding "▾" of that width, flush with the button's right edge. It gets the same font, centred text, and the control's colour or kDisabledText when disabled. User interaction is off so taps still reach the button. FlexibleLeftMargin and FlexibleHeight keep it at the right edge when the frame changes. The title closure then returns just the option text, or an empty string when there are no options. The form test that expects "2路 ▾" becomes "2路". A new test should check, for both selects in natural.html, that the title starts inside the box and is not cut. It should check the text ends before the arrow region, and that a "▾" subview sits with its maxX at the bounds' right edge.